Graph cursors are not drawn when a graph's plot area is refreshed, so they fail to appear over the plotted data. Cursors should be drawn on top of the plots in graphs, though not in charts. Cursors that cannot be dragged should be cached along with the plots when an offscreen image is in use. Draggable cursors should be drawn live so that moving them is cheap.

RefreshPlotImage renders the plot area. When `use` is set, it draws into an offscreen image and then blits that image with IDraw. When `chart` is set, the chart path blits in two pieces instead. In both cases it clears the plot highlight colours and restores the clip. Nothing in it paints cursors, so they have to be added as a final stage over the plots. The helper is in controls/cursordraw.h, and I take it to accept a mode that separates fixed cursors from draggable ones.

Fixed cursors only change when the plots change. So when an image is used for a graph, I draw them while the image is still open, before IClose, and they get cached with the data. Draggable cursors are drawn after the image has been blitted, so dragging one does not force the cached image to be rebuilt. Without an image, I draw both kinds directly afterwards. Charts are skipped entirely. Tests should check four things: cursors appear over the plots, a fixed cursor is not drawn twice when the image is in use, charts show no cursors, and dragging a cursor leaves the cached image intact.